Every per-port command job receives a raw port, output and unit handle, and then builds its own Session from them before it can do anything. That repetition invites drift between commands. The runner should hand each job a ready Session plus its output.

Right now runOnPort and runOnPorts run the job on the unit's thread with three arguments: the Port, the Output, and the UnitSession. Each job, such as info, then starts by constructing a Session from exactly those three. I want the runner to build that Session inside the lambda it passes to call(), so it is created on the unit's thread just as before. The job then takes Session& and const Output&. PortJob changes to that signature. In runOnPort I rename the local UnitSession reference to free the name session. In runOnPorts the capture list stays the same, with port and out captured by value and unit by reference, so the Session still points at copies that live as long as the lambda.

Every caller of runOnPorts or runOnPort has to drop its own Session construction and take the new parameters. info is one of them, and the rest of the command functions need the same edit. The no-port path and the worst-status fold stay as they are. A test should check that a job still runs once per port, sees the right port name prefix in its output, and that the returned statuses still combine to the worst one.